Rerunning a failed-tile list always connects directly and accepts any successful reply as a tile. The command line should be able to use the settings file's proxy, and a reply that is not a jpg or png tile should count as a failure. The window should keep connecting directly.

Today Button1Click clears the memo and builds a SecretOf lambda only when configPath_ is set. The lambda reads each source's secret from the config file. The handler then calls RunFailedList with the chosen list, the memo log, limits_ and that lambda. RunFailedList hard-codes a direct connection. Its parameters are trailing defaults, so adding a third optional one for the proxy would make every caller line up positional arguments it doesn't care about. I am grouping the limits, the secret lookup and a proxy hook into one options struct that RunFailedList takes by const reference. Each caller sets only what it needs.

In the window I fill Limits from limits_ and set Secrets under the same configPath_ check as before. I leave Proxy empty, so the window still connects directly. With no config path, Secrets stays empty and URLs are fetched as listed. The command-line caller needs the same update and should fill in Proxy. A test should pin down three things: a window rerun still sends masked URLs with the real secret, it makes no proxy use, and a 200 HTML page now logs as a failure instead of being saved.